When many phones announce themselves in a burst, the station view sends one full snapshot to every open browser stream per announcement. Under load that floods the streams, and a slow browser builds up a backlog. Snapshots should be coalesced, so that a burst yields roughly one snapshot per short pause rather than one per event. Library state changes and warnings should still reach the browser immediately. A browser that stops reading should hold only a bounded amount of memory and be dropped sooner.

Today every path through StationView::Publish builds and sends a snapshot right away. SetOpen and the other station updates call it, and so do Starting, Running, Failed, Stopped and Warn. Tick calls it whenever LearnLog or station_.Age reports a change. Nothing limits the rate, so a burst of announcements turns into an equal burst of full snapshots on every stream.

I'll split the work in two. PublishNow sends unconditionally and records last_publish_. Publish becomes the throttled entry point: within kPublishEvery (100 ms) of the last send it only sets publish_due_ and returns. Tick starts its changed flag from publish_due_, so a pending snapshot goes out on the first tick once kPublishEvery has passed. NextTick pulls its deadline in to last_publish_ + kPublishEvery while one is due, so the loop wakes at the right time instead of waiting for the next log poll. The library lifecycle calls and Warn switch to PublishNow because they are rare and the user should see them at once. PublishNow clears publish_due_, so a pending station snapshot is folded into that send.

Throttling is only half of it. In the server I'll cap each stream socket's send buffer through a new stream_send_buffer limit, and shorten write_stall, so a stalled browser is found and dropped. Tests should pin down a few things. Two Publish calls within the interval produce one snapshot, and the second arrives by the next tick after the interval. NextTick reports that deadline while a snapshot is due. Failed and Warn go out immediately even right after a throttled snapshot.